The form-row helper can lay out labelled rows holding edits or text, but it has no way to put a tappable choice in a row. The new bank-balance, bank-transfer and date-range forms need rows showing a current selection, such as the bank, the transfer direction or the query kind, that the user taps to change. The helper should support such a row so these forms need no hand-placed buttons.

CFormRows already builds rows from a label plus a control. AddLabel creates the label and returns the row index, form->GetRowRect gives the rectangle for a column of that row, and SetLabel can later change a label's text. What it lacks is a row whose right side is a button. The new windows want exactly that: a button whose text shows the current value and whose ID comes back through OnMzCommand. The window then either opens a picker or toggles the value, and updates the text through the returned pointer.

I'll follow the existing row pattern. I take the rect for column 1 of the new row and inset it 5 pixels at the top and bottom. The button is owned through a unique_ptr in a buttons vector, uses MZC_BUTTON_LIGHT and FORM_TEXT_SIZE, and is added to the form's content panel. I return a raw pointer so callers can call SetText. Since the owning vector holds unique_ptrs, the returned pointer stays valid when later rows are added. The header needs the new member and declaration. A test should check that the row count grows and that the button sits inside its row.